The diary's day text has no spelling check. Misspelt words go unnoticed, and there is no way to pick a dictionary or to turn checking off. Wanted: misspelt words underlined, replacements on the right mouse button, words that can be added or ignored, and a dictionary choice in the editor options. When no dictionary is installed, the user should be told which packages to install.

The message catalogue is a constexpr table of key and text pairs that catalogue() turns into a hash. User-facing texts such as the paste warnings live there so that they can be translated. The new spelling feature needs its own visible texts. The day text's context menu needs an entry for when there are no suggestions, plus "Add to dictionary" and "Ignore". The options combo box gets two fixed entries, one following the interface language and one turning checking off. A note explains that no dictionary is installed and names the hunspell packages. I add these as catalogue entries and do not hard-code them in the widgets, because EditorOptionsPage already fetches them through Message() and marks those widgets as showing data instead of form text.

The rest of the work sits elsewhere. The option page fills its combo box from these keys. DiaryPage creates a Spelling object and hands it to DayTextEdit, whose context menu probably uses the suggestion texts. A test should check that each new key resolves to a non-empty text and that the key names match exactly what the callers pass, since a typo would only show up at runtime. It should also check that the no-dictionary note appears when the installed list is empty.